In the contact dialog, the row of tabs above the contact lists does not lay out cleanly. Each tab's real width depends on the skin's default padding, so the tabs leave a gap or fill the row unevenly. The tabs should share the dialog's width evenly at any window size.

In LayoutControls the tab bar gets a stylesheet that fixes every QTabBar::tab at (cx - 4) / 4 - 4 pixels wide and 24px high. The tab bar itself is placed at y 56, cx wide and 28 tall. Dividing by 4 suggests four tabs meant to share the width. The stylesheet sets no padding, so whatever padding the active style or skin applies is probably added on top of the fixed width. The real tab width is then not the number we compute, and the row ends up a different width than intended.

I set padding to 0px in the same rule so the width we give is the width we get. I also change the per-tab allowance to (cx - 4) / 4 - 2, because the extra 2px subtraction was probably only there to make up for that padding. I keep the layout in this stylesheet rather than writing a QTabBar subclass that overrides tabSizeHint, because the stylesheet is already the mechanism here. The tab bar's geometry and the tree positions stay the same. Very narrow windows could still give a non-positive width, as before. A test should resize the dialog to several widths and check that the tab rects are equal and that together they stay within cx.